The control client prints whatever the server sends straight to the terminal. That output holds names and texts that come from zones, so a zone name with a newline can forge a line that looks like the server's. An escape sequence in one can also steer the user's terminal. Control bytes in both normal output and error messages should be shown visibly as a backslash-x and two hex digits. The tab separators in the columned zones, players and find listings must still come out as tabs. The help text should explain this.

Today the client's read loop hands each answer line from ControlAnswerReader to stdout with fwrite and a newline, and sends error lines to fail() unchanged. The lines carry zone-supplied names and replies, so any byte below 32 or equal to 127 reaches the terminal raw. A newline inside a name splits one answer into two apparent lines, and ESC sequences act on the terminal. The fix belongs at the point of display. The server keeps sending the real bytes, which its JSON mode and other consumers probably rely on, so nothing changes in what it sends.

The shared text helpers are gaining escapeControlBytes with a "kept" set, so I use that rather than writing a client-local filter. The same rule then applies here as in the server's console lines. Tabs are the awkward case. For zones, players and find in plain mode they are the server's column separators, and escaping them would wreck the columns that scripts split on. So I keep tabs only for those three verbs when --json is off. Everywhere else a tab is escaped like any other control byte. A tab inside a name in those listings stays a tab too, which I accept for the column layout. A backslash is not doubled, because the output is for reading and is not meant to be parsed back. Bytes above 127 pass through as code-page characters.

Error text goes through the same escaping, with nothing kept. The help text gains a short note explaining the \x form and the tab exception. Tests on the helper itself should cover the full range of byte values, the kept set, and the fact that a backslash and high bytes are left as they are.